In the cutting plan window, each piece row shows only the design label, length and tag. When one design has several pieces of the same length, a cutter cannot tell which piece is which. The design cell should also say what the piece is for, e.g. "Hall: Top edge".

Today AddBarRows fills the third cell of each piece row with piece.label alone. Pieces of one design and one length look identical in the window even though CutPiece carries a name such as "Vertical bars 1 & 3". The printed plan is getting the name in parentheses after the label, with the column header updated to match. The window should carry the same information. I'll put it in the existing design cell instead of adding a column, so the table keeps its width and header. I'll write it as "label: name" through a small helper.

The edge case is an empty name. Then the cell must stay exactly the label, with no dangling colon, which the helper handles. A test should set a name on one piece and check that its row reads "Hall: Vertical bars 1 & 3". It should also check that a neighbouring row without a name still reads plain "Hall".